Every database-backed GUI test class repeats the same setup. Each one creates a throwaway test database, starts the program against it, keeps pointers to the forms and the data module, and tears all of it down again in the same order. The main-window test is one of these copies. It should share that boilerplate with the other test classes so that each test states only what is specific to it.

Right now TstMainWindow is a plain QObject. It owns a TestDb and a Forms object and keeps a raw TDataModule6 pointer. In initTestCase it builds the database, calls startProgram with the database's name and host, and takes dm out of forms. cleanupTestCase exists only to reset forms before db so that the program closes before its database goes away. Several other test classes carry exactly the same members and the same ordering, so I am moving them onto a common DbTest base from support/db_test.h. That base provides db, forms, dm and openProgram(), and it handles teardown. Making it a base class rather than a free helper means the existing uses of forms->Form1 and *dm inside the test bodies keep working unchanged.

Once the base takes over the lifetimes, this class's cleanupTestCase has nothing left to do and goes away. I still need to confirm that DbTest releases forms before db. The screen-fit test, which has extra teardown, keeps its own cleanupTestCase, and I will check that it does not conflict with the base's cleanup. The old test_db.h include becomes db_test.h. Nothing about what the test asserts changes, so the existing test slots passing as before is the real check.